Logging in again, logging out and changing one's own password all sit in the Administrator menu today. Only administrators see that menu, so ordinary users cannot change their own password or log out. After a log-out or a failed log-in, nobody can log in again. These session actions belong in the File menu, which every user sees, so they are always reachable. The user-management items stay administrator-only.

In CreateMenus the actions aLogInNewUser and aOdhlasenieUzivatela are added at the top of menuAdministrator, with a separator after them. Later, CreateRecordPanel inserts the panel's aChangeUserPassword into menuAdministrator just before aZoznamUzivatelov. The Administrator menu's visibility follows the user's rights, so anyone below administrator rights cannot reach their own session actions. After a failed log-in or a log-out, the log-in action disappears with the menu. I move the two actions into MenuFile, between ActionVyberPreReport and ActionFileExit, each set fenced by separators. In CreateRecordPanel I place the password action directly after aOdhlasenieUzivatela. I do this by looking up the next entry in MenuFile->actions(), which is the separator. If the index lookup ever fails, indexOf gives -1, value(0) returns the first entry, and insertAction puts the action at the top of the menu, which is harmless.

Enabling should stay rights-driven. Log-in must always be enabled. Log-out and changing the password need rights of at least 1, so aChangeUserPassword joins the user-object list alongside aOdhlasenieUzivatela. The tests should pin down three things for each rights case. First, all three actions are in MenuFile and absent from menuAdministrator. Second, log-in is enabled. Third, the other two are enabled only when rights are at least 1. A program-level check that the actions are reachable through the visible menu bar would be useful too.